The camera's live-view output on/off and the remote menu commands (open, close, touch down, touch up) are written by hand, apart from the table that drives every other shooting command. They do not share its packing, its result handling or its tests. The table cannot express them today, because closing the menu is sent to a camera chosen by UUID, where an empty UUID means the selected one. I want these commands to come from the same table. The callable names and behaviour must stay the same: a menu touch at 1000, or below 0, is moved onto the camera's 0..999 grid, not dropped.

Right now every generated shooting command goes through `sendShootingRecord`. It knows two frames. `Mirrored` goes through `callSelectedAndMirrored` and anything else goes to `callSelectedCamera`. A row in the command table names its frame by a bare token, `ShootingFrame::frame`, so a row can only mean "the selected camera" or "the selected camera and its mirrors". `adp_KVR_func_api_Rec_Ctrl_Menu_End_Menu(QString device_uuid = QString())` addresses a caller-chosen camera, so it and its neighbours stay outside the table as hand-written code.

I will add a third frame, `Named`, and give `sendShootingRecord` the UUID it refers to. An empty UUID falls back to `camera_list_get_selected_camera_uuid()` before `callCamera`, which matches the documented "empty: the selected one". I'll write the dispatch as a switch with no default, so a later enum value draws a compiler warning. `Single` drops out of the switch to the selected-camera call, as before. The one direct caller outside the macro, `adp_KVR_func_api_Rec_Ctrl_4K6K`, now has to pass an empty `QString()` explicitly.

I could have added a separate overload or a second define macro for UUID rows. Instead I keep one `KAVRO_SHOOT_DEFINE` and let the frame token expand into a frame and a UUID. `Single` and `Mirrored` expand to their enum plus an empty string, and `Named(uuid)` pastes into a function-like macro that passes the row's parameter name through. This keeps the `.def` rows uniform. Declaring and defining stay driven by the same list.

Declaring and defining from one list raises a problem with default arguments. The row's parameter list probably carries the default through `KAVRO_SHOOT_DEFAULT`, and C++ rejects a default repeated on the out-of-line definition. So in this source I undefine it and redefine it to expand to nothing. The header's expansion keeps the default. The undef protects against whatever definition the header leaves behind.

The menu grid takes 0..999, while the interface speaks in thousandths of the picture, so a tap on the far edge arrives as 1000. A small helper clamps each coordinate with `std::clamp`, so negative values land on 0 and 1000 lands on 999. The rows' word lists can then call it. I still need to check what `callCamera` does with a UUID that names no connected camera. It should report failure rather than fall back, and `judgeShootingResult` would then give `Ternary_False`.

Alongside this change, the `.def` table needs rows for live-view start/stop and the four menu commands, with the right codes and `Named(device_uuid)` on menu end. The hand-written declarations in the header go away, and so does the separate source that held them, along with its build entry. The header comments on the section and on `sendShootingRecord` need updating. In the packing test table I'd pin the monitor start code 0x800500F0 with no words and menu start 0x09000021. I'd also pin a touch-up at (1000, -5) packing as code 0x09000024 with words {999, 0}. Beyond packing, a test should confirm that menu end with an empty UUID reaches the selected camera, and that with another camera's UUID it reaches that camera only.